A copy job to a customer's disk is slow when the list holds many files. Every copy waits for its own flush to the disk before the next one starts, so a long list of small songs spends most of its time waiting. Copies should be flushed together in a few long write-outs instead. The guarantees must not weaken. Each file appears under its name only when it is whole. A file already at the target is never replaced, except lyrics, which do replace. A failed copy, including one that runs out of space, leaves nothing. No temporary file stays behind, even when the job is stopped at shut-down.

Today `CopyJob::copyOne` calls `files.copyFile` once per song, once per extracted marked file and once per lyrics file, all with the default `CopyDurability::OnDisk`. Each call returns only when that one file is on the disk under its name. The durable-copy path probably syncs per file, so the job pays one full disk wait per file. The cost is in that flush-per-file pattern, not in the amount of data.

The code suggests an easier fix: pass `CopyDurability::Cached` and rely on `flushFolder` at the end. That loses the promise that a name only ever points at a whole file. After a power cut the customer could find half-written songs under real names. I would rather keep `OnDisk` semantics per copy and relax only when the copy takes its name. So the file system gets a batch whose `copyFile` may name the target after it returns. Names are taken in the order the copies were made, and `finish()` returns only once everything so far is on the disk or has failed and left nothing. The base `FileSystem::beginCopyBatch` falls back to plain `copyFile` one by one. The Linux file system overrides it with a grouped-flush batch, and a `copyEnds` helper resolves both paths for the plain copy and the batch alike. `CopyJob` holds the batch from construction and calls `finish()` in `flushCopies` before the folder flushes. Its destructor moves out of line so the batch type can stay incomplete in the header.

Ordering matters for the edge cases. If two copies in one batch name the same target without overwrite, the first must win, exactly as sequential `copyFile` would. Lyrics copy with overwrite and must still replace an old `.lrc`. A target the customer already has must survive. A missing source must produce nothing, not an empty file. A batch that is let go without `finish()`, as when a job is stopped at shut-down, must still name what it holds rather than drop it or leave hidden files.

The grouped batch probably treats small and large files differently. So the main test should feed it sizes from a single byte up to several MiB, taking `1 << (i % 24)` bytes over 40 files, so copies fall into every kind of group. It should slip in a second copy to `s3.mp3` from another folder, a kept file, a lyrics replacement and a missing source. Then it checks that every file's contents match, that `kept.mp3` is still the customer's own and `song.lrc` has the new words, and that `missing.mp3` does not exist. The folder listing, with hidden entries included, must count exactly 42 entries: the 40 songs plus `kept.mp3` and `song.lrc`. That count is what proves no temporary file stays. A second test lets the batch go out of scope unfinished and expects both files whole and nothing else.

A full disk needs its own case, in the small-tmpfs fixture. A 3 MiB film cannot fit, but a 100 KiB song before it and a 200 KiB song after it can. The film's failure must not poison its group. The stick should list exactly `a.mp3` and `b.mp3`, and `b.mp3` must be byte-for-byte complete.

The copy-job tests use a recording file system that now needs its own batch, one that holds each copy in a hidden file beside the target and names it at finish. That way they exercise the delayed naming and check that the done notice still waits for the copies to reach the disk.